The CP932 decoder table's `steps` storage is moving to a vector with a different allocator, so that storage lands already populated. The code that builds `steps` from single bytes still produces a plain `std::vector<uint32_t>`. That no longer matches the member and has to be copied or converted to fit. The builder should produce exactly the type the table holds.

StepsOfSingles builds the full 256×256 step table. First it computes each first byte's single-byte step into byFirst. Then it reserves 256·256 entries and fills them a row at a time. It returns a plain std::vector<uint32_t>. Cp932Decoder::Table::steps is becoming std::vector<uint32_t, PopulatedAllocator<uint32_t>>. A vector with a different allocator type is a different type. Assigning the returned vector to the member would no longer compile, or would need an element-wise copy that throws away the point of the allocator.

I could spell out the allocator type in the function signature. I'd rather use decltype(Cp932Decoder::Table::steps) for both the return type and the local. That keeps the builder tied to the member if its type changes again. The fill logic, including the endian-dependent row handling, stays as it is. I still need to check where StepsOfSingles' result is assigned, and any other place that copies or passes steps as a plain vector. A test should pin down that the built table's values are unchanged and that there are 65536 entries.